The long declarations in the MacModel header wrap their parameters by aligning them under the opening parenthesis. Long return types such as QCoro::Task<AckAttemptOutcome> push every wrapped parameter far to the right, and renaming a function or return type shifts every continuation line. The other MacModel sources and the app delegate are being reflowed the same way. The header should follow one style: break after the opening parenthesis, use a fixed indent, keep the parameters on one line when they fit, and otherwise put one per line. Behaviour must not change.

Today the header wraps long signatures by aligning continuation lines with the column after the opening parenthesis. The constructor packs several parameters on each line. So do acknowledge, useBoxTeam and the private attemptAcknowledgement. Where each break falls depends on the length of the name and return type, so the layouts vary. attemptAcknowledgement is the worst case: its parameters start more than fifty columns in, and any rename forces the whole block to move.

The style I'm moving to breaks right after the opening parenthesis and indents the parameters by one fixed level. If the whole list fits on that one indented line, it stays together, as it does for makeClient, alertPortalDestination, acknowledge and useBoxTeam. If it doesn't fit, every parameter gets its own line, which covers the constructor and attemptAcknowledgement. The closing parenthesis stays attached to the last parameter and is not moved to its own line. That keeps the trailing qualifiers on the same line: const on alertPortalDestination, override on acknowledge, and the semicolon. I could also drop the closing parenthesis onto its own line, but that adds a line to every wrapped declaration for little benefit. I could also keep the paren alignment and simply rebin the parameters, but that would not fix the rename churn.

Nothing semantic may move. Default arguments on the constructor must stay attached to their parameters: makeClient for clientFactory, Addresses::fixed() for addresses, nullptr for parent. The order of those defaults matters for existing callers. Parameter types and names stay identical, including the by-value std::string and std::shared_ptr parameters that the coroutines rely on to own their arguments across suspension points. Declarations that already fit within the line limit, such as signInToBox and acknowledgeFromNotification, are left alone in the header. The comments above each declaration stay unchanged.

The same reflow has to be applied to the matching out-of-line definitions so the header and the sources read alike. That includes the MacModel constructor and makeClient. It includes acknowledge, attemptAcknowledgement and acknowledgeFromNotification, as well as useBoxTeam. It also covers the designated-initializer returns in Addresses::fixed, boxLink and Setup::standard, the PendingAck built in acknowledgeFromNotification, and the wrapped call in setSession. Designated initializers get the same treatment: break after the opening brace, one member per line, closing brace on the last member. The make_shared<MacModel> call in the MacAppDelegate constructor's initializer list wraps one argument per line. The project's formatter configuration probably needs to express these rules so the layout holds up. That still needs a look, as does whether any other headers in the module wrap the old way and should follow in the same pass.

Because this is layout only, there is no new behaviour to test. What matters is that the project still compiles: a stray edit to a default argument or a qualifier would show up there or in the existing MacModel tests, which should pass unchanged. Running the formatter over the touched files afterwards should produce no further changes. That idempotence is the real check that the style is captured by configuration and not done by hand.

I'll keep this change free of any logic edits so review can confirm it is whitespace only. Any behavioural tidying I notice while reflowing goes into a separate change.